When a pattern, name or criteria string has a character that the boundary file's code page cannot represent, gsbtool's error message reads awkwardly. It says "the names of w.gsb cannot hold: they are in the code page 1252 (w.gsb.cpg)". The message should instead name the code page directly as the thing that cannot hold the character, in one plain clause.

Today FileTexts::Take handles platform::ConvertStop::kNoFormInTarget by printing "has a character that the names of %s cannot hold: they are in the code page %s (%s)". The arguments are the boundary, the code page, and the record from formats::CodePageRecordOf. The sentence blames "the names" and then explains afterward, which is indirect. The code page is the real limit, so I will reword the message to "has a character that the code page of %s, %s (%s), cannot hold". The argument order stays boundary, code page, record, so I only change the format string and leave the fprintf arguments alone.

The CodePageTest cases that expect the old text need the new text. These are the pattern for name, the name for distance, and the criteria for nearest. Each should now expect "...the code page of w.gsb, 1252 (w.gsb.cpg), cannot hold" followed by a newline. The case for bytes that are not UTF-8 goes through a separate message, so it probably needs no edit, but I'll check it.